Settings lookups and object-path lookups do more work than they should. Each settings read opens and parses settings.json again, and one request reads several settings. Each computation of an object's path also creates its shared-memory folders, on every open and close. Folders made under /dev/shm also stay behind after every program has exited. Settings should be parsed once and parsed again only when the file has changed, because tests and the demo rewrite it while programs run. The object layer should be able to get a path without touching the filesystem, and empty folders should go away when they are no longer used.

Right now ReadSettings builds the path from PrefixDir, reads the whole file with ReadHostFile, parses it with nlohmann, and returns an optional copy. GetSetting and GetSettingInt probably call it every time, so every lookup pays for a file read and a JSON parse. On the object side, ObjectDir hashes the prefix with Fnv1a64 into a /dev/shm/quenlix-<hash> name and calls EnsureSharedFolder. ObjectPath calls ObjectDir, appends the namespace, and calls EnsureSharedFolder again. So just asking for a path creates two folders, and nothing ever removes them.

For settings I could cache for a fixed time, or watch the file with inotify. A time-based cache would let tests see stale values after they rewrite the file. inotify adds a descriptor and a thread for a small file. A stat per call is cheap, so I keep the parsed object in a process-wide cache together with the file's dev, ino, size, mtime and ctime, and reuse it only while all of these match. The ctime check catches rewrites of the same size in place. A rename-based atomic write, which SetSetting does through WriteHostFileAtomic, changes the inode. The cache also records the path, so a change of PrefixDir forces a fresh read. I return a shared_ptr to const json. Callers can then keep the value after the mutex is released, and a later reload does not pull it away from them. SetSetting copies the object before it adds its key. The cache itself is a leaked heap object because settings can still be read during exit, after static destructors have run.

The edge cases need care. A missing file is cached as a null value with size -1, so repeated lookups without a file do not keep trying to read. A read failure clears valid, so the next call tries again. The file can also be replaced between the first stat and the read. So I stat again after reading, and if the inode, size or modification time differ I still return what I parsed but leave the cache invalid. Invalid JSON, or JSON that is not an object, is cached as null against the file's identity, which keeps the old "no value" behaviour without parsing the same bad text on every call.

For objects I split the pure name work into ObjectDirOf and ObjectParts. ObjectParts keeps the existing Global/Local namespace handling and the truncate-and-hash rule for long names. ObjectFilePath then returns the full path and creates nothing. EnsureObjectFolders creates the object folder and the namespace folder from that path. The object layer can then create folders only when it creates an object, and reuse the path string for opens and closes. ObjectDir and ObjectPath keep their old behaviour for other callers.

RemoveEmptyObjectFolders tries rmdir on the namespace folder, and on the object folder only if that succeeded. A failure just means other objects are still there. If another process is creating an object at the same moment, it can find its folder gone. The creating side therefore has to handle that and call EnsureObjectFolders again. I still need to check how the shm and mutex code does this. Those callers, and the exit hook that removes each used folder, change in the same work, and the header comments on settings and the new functions need updating.

Tests should pin down several cases. A rewritten settings file is seen on the next lookup, including a rewrite of the same size. A file created after a lookup that found none is picked up. A file that is deleted makes lookups return no value again. Invalid JSON gives no value. ObjectFilePath leaves /dev/shm untouched. RemoveEmptyObjectFolders leaves a folder alone while it still has a file in it, and removes both folders once they are empty.